The connect strip and the meter panel each carry their own picture-button code. The strip's SVG-faced classes are nested and private, and the panel has a separate pixmap-faced button with hover and pressed faces. Two parallel implementations drift apart. The aim is one shared picture button used by both, with the strip drawing its artwork as pixmaps like the panel does.

Today ConnectForm holds QSvgRenderer pointers for its background, four connect faces and two flow faces, all loaded by an instance loadArt. Its nested Picture and PictureButton sit on a SvgFaced template that calls renderFitted on every paint. The meter panel has its own FaceButton, a QWidget that switches between normal, highlighted and pressed pixmaps. I want one button type, and pixmaps fit the panel's existing model better than spreading SVG rendering to it. So the shared PictureButton becomes a namespace-level class in its own header. In the strip, loadArt becomes a static function that renders an SVG into a QPixmap of a given size, and the members turn into QPixmap values. The flow indicators become plain QLabels showing a pixmap. The background is drawn at the widget's size.

The connect and flow pixmaps probably have to be loaded after layout, once each widget's twips-based geometry is known, so they match the placed sizes. I still need to check that the strip button keeps its face when disabled, as the old comment required. Everything that used FaceButton, including the panel's forward declaration and the tests, moves to PictureButton. The tests should pin the Normal, Highlighted and Pressed transitions, including the far-edge hover case at 60,21 and the change to Normal at 61,10.